A bad --screenshot value shows up only when the run ends. The screenshot is saved after the last frame, so a name without a .png ending, a name that is a folder, or a name inside a folder that does not exist wastes the whole run before it fails. The command line should refuse such names at once, with a clear message saying what is wrong.

Right now ParseCommandLine checks only that --screenshot has a non-empty value, then stores it in out.screenshot. The file is written after the last frame, so a name that cannot be written is found only at the end. I want to check the name while parsing and report through the existing Fail helper, which fills the error buffer with a formatted message. There are three checks. First, the name must be longer than four characters and end in ".png", compared without regard to case with strcasecmp, so ".PNG" passes and a bare ".png" fails. Second, the name itself must not be a folder. Third, the folder part must exist: it is everything before the last '/', with "." when there is no slash and "/" when the slash comes first. A stat call with S_ISDIR handles both folder tests.

I am not trying to open or create the file here. That would leave an empty file behind if the run never reaches its end, and existence is all I can promise before the run. Write permission and disk space can still fail later. Tests should cover a name with no ending, one ending in uppercase .PNG, a path that is a folder, a missing parent folder, a name in the current directory, and a name directly under the root.